When a second merge starts while another one already holds the work folders' lock, it fails at once with a "merge busy" error. It should wait until the other merge finishes and then go ahead. The Saving window should say that it is waiting, and Cancel should stop the wait.

Today RunMergePlan calls FileLock::TryLockIn on the root work folder and throws IoError with MergeBusy as soon as that one try fails. I want a waiting variant beside TryLockIn. It tries once, and if the stop token is already set it returns whatever it got. Otherwise it calls the waiting callback once, so the window can switch to a waiting message, and then tries again every tenth of a second. I found no system call that blocks on both a file lock and a stop token, so each pause is a condition_variable_any wait_for on the stop token with a predicate that is never true. A stop cuts the pause short, and the function then returns an empty optional.

The merge side has to tell a busy failure apart from a stop. An empty result while waiting means MergeStopped. The plain try keeps its MergeBusy error. LockWait therefore gets threaded through BuildMergedPack, the MergeFunction type and the test wrappers, and TForm3 needs a waiting display. A test should hold the lock, start a merge, check that the waiting text appears, and then either release the lock and see the merge finish or cancel and see the old output kept.